When a tractogram is opened from DICOM, it arrives as a plain fiber bundle that the Fiber Analysis engine does not manage. Its context-menu entries, such as "Save visible fibers to file(s)..." and "Shuffle streamlines", do not yet work properly for it. Saving should write out the whole bundle, and entries that cannot apply should explain why in a box. Whatever these entries open has to belong to the main window, just as it does for the engine's own tracts. The dialog-ownership test should cover the plain bundle as well.

The dialog-ownership test currently runs each case against one node, the engine-managed `tracts` group. It checks that the colour dialog, file dialog, load-text dialog and mirror message box appear over the main window. A plain `mitk::FiberBundle` node, which is how DICOM tractograms are read, never gets through that loop. Elsewhere, saving a plain bundle is being handled by a filtered copy of all its fibers (Saver::SaveWholeToFile). LoadTextAction is switching to a shared plain-bundle message. These new paths open their own dialogs and boxes, and nothing yet checks who parents them.

I'll give each Case its own node and keep the existing four cases on `tracts`. I'll add a plain node made with MakeNode from a bare FiberBundle, with no FilteredFiberBundle. It goes into storage directly, so the engine leaves it alone. On that node, "Save visible fibers to file(s)..." should bring up a QFileDialog over the main window, which I reject. "Shuffle streamlines" should bring up a QMessageBox, answered OK, presumably explaining that it cannot work on a plain bundle. That last point still needs a check against the shuffle action itself. Adding the node after the derivation-count check leaves the earlier assertion counting only the tract group.

The SCOPED_TRACE has to include the node name now, because the save entry appears twice. Without the name, a failure wouldn't say which node it came from. RunContextMenuEntry takes `{c.node}` rather than the fixed `tracts`. I'll keep the steps as ModalScript lists so that an unexpected or missing modal fails the case. The test pins down two things: the plain-bundle paths open exactly these modals, and they are parented to the main window.